The main window's top-right area has only the Sync Mode group, so there is nothing for an extension card: no way to pick its port mode or to switch its signal by hand. When a card reports in, a port switch group should appear next to Sync Mode with the card's mode list and a signal-switch button, and it should go away again when the card is gone. The mode names should follow the card's port sources in both languages. The button should be usable only in the fixed modes and only while no switch is pending. The Sync Mode frame should look like the window's other group boxes.

Today SyncControls builds two drop lists, SourceList and ModeList, and places them inside a rectangle it works out itself: 170 wide, 8 below the client top, 91 high, and 32 in from the right edge. DrawGroup paints that frame by hand with a 0x1E1E1E pen and a 9-point Liberation Sans caption from UiStrings[7]. The constructor fills and selects the lists, and RecordShown logs only the two current picks. The window has no controls for an extension card, and the hand-drawn frame does not match the Arial 10-point group boxes used elsewhere.

I could add a second hand-drawn rectangle for the card. Instead I will move both frames to CSxGroupBox, styled the same way: Arial, height 100, weight 400, frame 0x1E1E1E, caption 0xEBEBEB. SyncGroup and PortGroup share one style routine and each draws itself, so I drop the inline geometry. The rectangles come from layout helpers. The Sync group is computed from the client rect. The port group sits left of the video-window button, which sits left of Sync Mode, and is 86 wide so that it ends where input 7's icon ends and never covers it. The card's mode list and the signal button are placed from the port rect. The captions are UiStrings[7] and [150]. Setting them moves into a new ApplyLanguage that also refills the lists, so the dialog's language path calls that instead of FillLists.

The mode list is a third CDropButton holding UiStrings 145 through 149, with item data 0 through 4. On a refill it first selects row 0, then the row whose data matches the device's ExtensionCardInfo.Mode, so a stale or unknown mode still leaves something selected. OnDropListSelChanged now dispatches three ways. A pick in the card's list calls SelectExtCardMode and enables the signal button only if SignalSwitchAllowed, which is true for modes 0 and 1. Pressing the button sends the switch, sets SignalSwitchWait and disables the button. When the card answers, EndSignalSwitchWait clears the wait but enables the button only if the device's current mode allows it. That keeps a reply to a mode change from re-enabling a button that the auto modes turned off. Enabling and disabling always set the disabled look together so the two cannot drift apart.

The card's list and button start hidden. ShowExtensionCard shows or hides both, remembers the state so DrawGroup draws PortGroup only while the card is shown, and refreshes the frame rect grown by 2 so the etched border is cleared too. UpdatePortSwitchRule asks PortSwitchTextsFor for ports 0 and 1 and skips sources it does not know, leaving those texts unchanged. For known sources it writes the English and Chinese SIDS_ entries to both language files, so the next start shows the last card's names. It also sets UiStrings directly in the current language, so the names appear now even if a language folder cannot be written. Then it refills the mode list.

Other code has to change with this. The dialog must call ApplyLanguage instead of FillLists. The reply handlers still need a look, to make sure they call ShowExtensionCard when a card reports and at every full state, UpdatePortSwitchRule when port sources arrive, and EndSignalSwitchWait when the card answers a switch. The header gains the new ids, 1441, 1572 and 1573, and CGdipButton's image is 144.

Tests should rely on RecordShown, which now also logs every item in the source list and writes an "extcard" record. That record is "hidden" while the card is absent. Once shown, it holds the mode items, the current mode, and whether the signal switch is enabled or disabled, with "waiting" appended while a switch is pending. A test should check that an auto mode disables the button and that a card reply does not re-enable it. It should also check that a switch press reads "disabled waiting" until EndSignalSwitchWait. For port sources 8 and 6, the mode list should show the DP2, DVI3* and HDMI3 texts in both languages, and an unknown source should leave the texts unchanged.